The test code and sources are not formatted consistently with the project's clang-format style. Calls, lambdas and initializer lists wrap at the wrong places and leave hand-made alignment behind. They should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In this zip archive test, the call to ExtractZipArchive with the chooser lambda that keeps only "Data/a.bin" is broken across lines with the lambda body on its own line. The formatter, with the project's wider column limit, wants the whole lambda on one line after a break following the equals sign. The other files have the same problem: short functions expanded over three lines, long initializers wrapped early, and argument continuations aligned one column off. Running the formatter over them is the fix. Hand-editing only a few spots would leave the tree still failing the check.

Nothing about behaviour changes. The test still extracts from a.zip into out, expects only Data/a.bin, reads "aaa" from it, and expects out/b.bin to be absent. Where the formatter would ruin a readable table, such as the password rule cases, I guard it with clang-format off/on rather than accept the layout. The existing tests should pass unchanged, which is the check that only whitespace moved.